When quenda refuses a bad argument today, it prints the reason and then the whole usage text, which buries the reason. A refusal should print just its reason on one line plus a pointer to 'quenda --help'. The help should also explain that --demo starts every command from a fresh simulated unit.

Right now UsageText builds the help with QCommandLineParser and swaps in "quenda" for the executable name. Its header comment says this same text follows the reason in every refusal. For a mistyped option, that means a few dozen lines of help scroll the one line that matters off the screen. I'm adding a small RefusalText(reason) that returns "quenda: <reason>" followed by "Try 'quenda --help'." and changing the header comment so UsageText only describes --help. The callers that print refusals probably sit in the main entry point and the command runner, and they still need switching over. Exit code 1 for bad arguments stays as documented.

In Describe I'm also adding a sentence about --demo. Each command starts from a fresh simulated unit, so changes made in one run are gone in the next, and a user may otherwise expect them to persist. Tests should pin the exact refusal text: the "quenda: " prefix, the reason, and the hint line with its trailing newline. They should also check that --help still contains the new demo sentence.